The front panel still speaks the old window-message scheme. Other threads reach it through a handle, tagging each message with a numeric id (WM_K2_REPLY, WM_K2_LINK_EVENT), a wParam and an untyped payload that is unpacked by hand. The CW transmitting thread is driven the same way, with id/wParam pairs. A wrong id or payload type fails silently instead of at compile time. I want the panel's traffic with the receive thread, the CW thread and the keyboard window to be typed, so each kind of event is checked by the compiler. I also want the panel's time source to be injectable so tests can control it.

Today the panel owns a WindowMailbox and hands out its Handle through WindowHandle(). OnMessage switches on m.id. For WM_K2_REPLY it reads the reply id from wParam and fetches the text with payload.get<std::string>(), and a reply with a missing payload is just skipped. For WM_K2_LINK_EVENT it hands the raw Message to link_.OnLinkEvent, and any other id falls through the default case. On the CW side the panel posts WM_K2_KEYER_STATE with the keyer state squeezed into a uint64 wParam, and WM_K2_THREAD_SETUP with a CwThreadSetup payload. It exposes the thread through CwThreadHandle() and CwQueueSpace(). Nothing in this checks types: the ids and payload types only line up by convention.

The receive thread already documents what it sends: a reply with an id and text, a lost line with an error, and a reopened line. That is a closed set, so I make it a LinkEvent variant and replace the mailbox with an Inbox<LinkEvent>. The panel then publishes an Address<LinkEvent> through LinkEvents(), and radio_.HookReceiveThread takes that address. OnLinkEvent visits the variant with Overloaded. ReplyReceived goes to OnReply, LinkLost to link_.OnLinkLost(error), and LinkReopened to link_.OnLinkReopened(). The header needs CRecvrCmdParsingThread.h for the LinkEvent types. I drop Messages.h and WindowMailbox.h.

For the CW thread I post typed values, CwKeyerState and CwSetup, instead of id/wParam pairs. Rather than a handle, I return the thread itself through CwThread(). The keyboard dialog takes a CwQueue&, and its progress comes back through its own typed inbox. That also removes CwQueueSpace(), so callers of it and of CwThreadHandle() probably need to move to CwThread(). That needs a look, along with any tool that posted to WindowHandle(). I keep the inbox as the last member, for the same reason the mailbox was last: it is destroyed first, so nothing reaches a half-destroyed window. The inbox is closed rather than removed, so I adjust the comment.

I add a Clock& parameter defaulting to SteadyClock() and pass it to both LinkWatch and cwThread_. The link timeouts and CW pacing then run on the same injectable clock. The new parameter sits before parent, so any call that passes a parent positionally must now pass a clock first. I need to check every construction site.

Tests should post each of the three LinkEvent alternatives to LinkEvents(). A ReplyReceived should reach OnReply and the reply observers with its id and text. LinkLost and LinkReopened should drive LinkWatch's status, using a fake clock to step past the watch's timeouts. A keyer change in the model should post CwKeyerState carrying the model's keyer state. Destroying the panel while events are still queued must not deliver them.